Each section of the settings page builds its menu rows with its own private helper. The audio, coding and status sections each have a near-copy of the same "create a row, name it, set its margins and title, add it to the page" code. Translation helpers are duplicated the same way. The copies have already drifted: one takes a left indent, one takes only a top gap, and one names rows with a negative id. I want a single shared way to build rows, so every section lays out and names its rows the same way and later fixes land in one place.

The audio section's file has a file-local `addRow(page, id, kind, title, left = 10, top = 0)`. It creates a `QVantelMenuItem` and sets `objectName` to `item<id>`, but only when the id is not negative. It sets the grid margins to `(left, top, 10, 0)`, writes the title when one is given, and adds the row to the page. Captions use id -1 and a top gap of 20. The dynamics, limiter, compressor, attack and AES67 rows use a left indent of 60, and the RAVENNA/DANTE row picks 60 or 10 depending on whether the AES67 block is present.

The coding section has its own `addRow(page, id, kind, title, top = 0)`. It always uses a left margin of 10 and names the row even for a negative id. The status section has `addStatusRow` with a left indent but no top parameter. Several files also carry identical `translated()` wrappers around `QCoreApplication::translate("QVantelSettingsPage", ...)`. None of these differences is deliberate; they are copies that drifted apart. That is why I'm moving the row builder, and the translation wrapper as `settingsText`, into a shared `settings/settingsrows.h`.

For the shared `addSettingsRow` I'm adopting the audio signature `(page, id, kind, title, left, top)`. It is the superset: status calls only need `left`, and coding calls need `top`. It also keeps the `id >= 0` guard on the object name, so captions built with -1 don't all end up named `item-1`. I prefer this to keeping the per-file helpers and just aligning them, because the copies have already drifted once. Taking over the coding signature would lose the left indent the audio and status pages depend on.

In this file the work is mechanical: include the new header, delete the local `addRow`, and rename each call. The argument order already matches, so the margins stay as they are today, including the 10/20 captions and the 60 indents. The renamed calls no longer fit the old line breaks and need reformatting. I'll also let the formatter reflow the `withBit` signature, which does not change its behaviour. `showValue` and `bit` are not row builders and stay local.

The coding file is where the parameter order matters. Its auto bit rate row used to pass `20` as `top`. Under the new signature that value would land in `left`, so the call has to pass `10, 20` explicitly. Coding rows built with non-negative ids keep their names. The status file drops `addStatusRow` and its `translated`. Its existing left-only calls should map directly, though I still need to check each caller. The RAVENNA file switches to `settingsText`. Any other section with a local copy probably wants the same treatment, and I should search for more.

A test should create a page and call `addSettingsRow` with a non-negative id and with -1. It should check that the object name is `item<id>` only in the first case, and that the margins come out as `(left, top, 10, 0)` with left 10 and top 0 as defaults. It should also check that an empty title leaves the title label untouched and that the row is added to the page. On the audio page, the compressor-threshold row and a caption should keep their previous margins. The coding auto bit rate row should still end up 20 pixels below the row above it.